The emulated PC speaker makes no real sound. When a program calls Sound, the only effect is a terminal bell, and only from the process that owns the machine. Music, tones and beep lengths are all lost. When the build has sound support, the speaker should actually play the requested frequency and stop when NoSound is called, and sound should keep flowing while the program waits. Under a virtual clock, a note should last its virtual duration, not wall time. Tests and rig-driven programs should stay silent unless a test asks for audio.

Right now Sound records the frequency in g_state->speaker_hz. When that value goes from zero to nonzero, it bumps sound_count and rings g_frontend->Bell(), but only if g_owner is set. NoSound just stores zero. Nothing is actually audible. When KIT_HAVE_SOUND is defined, I want Sound to call audio::SpeakerOn(hz) and NoSound to call audio::SpeakerOff(). SpeakerOn tells me whether the tone is really heard, and I keep the bell only as the fallback when it isn't. I'm also dropping the g_owner condition on the bell. Attached processes can now drive audio themselves, so gating the fallback on ownership no longer makes sense. The speaker_hz exchange and the sound_count increment stay exactly as they are.

Audio needs a steady pump, or a program that sits in a wait loop goes quiet or underruns. Service() already runs periodically to advance video_seq and deliver timer and mouse events, so audio::Sync() belongs there too. The clock is the subtle part. Under a virtual clock, a beep should last virtual time. So when virtual_clock is set, I hand audio::SetClock a function that turns MonotoneUnits() into microseconds using kUnitsPerTick and kTicksPerSecond. It returns 0 if there is no state yet. Both CreateMachine and AttachMachine need to connect the clock, so I'll share a small helper for it. The helper compiles to nothing without sound support. With a real-time clock I leave the audio module's default timing alone, which probably means wall time; I still need to check that.

Tests must not start making noise. The rig constructor and StartHeadless will set KIT_AUDIO=none without overwriting it, so a test can still opt in. I still need to confirm the audio module honours that variable. Tests should pin down a few things. The bell rings exactly once on a zero-to-nonzero transition when audio is unavailable. sound_count increments the same way as before. NoSound clears speaker_hz. Under a virtual clock, the converted microseconds track MonotoneUnits.